The Qt download code writes its target file with Qt's own save-file class and takes its error codes from a separate downloader header. Every other file write in the program goes through the shared atomic file writer, so downloads follow a different write path and a different set of failure rules. The download should write through the same writer as the rest of the program and keep its error codes with the downloader itself. Callers must see no difference: the same error codes and messages, and a target that is replaced only when a download fully succeeds.

Today QtDownloader::download checks that the address is http or https, then opens a QSaveFile on the target path. It streams each received chunk into that file, aborting the reply when the size limit is passed or a write comes up short. After the event loop it turns timeout, oversize, write failure, redirect overflow, a non-200 status and network errors into codes, and it commits the file only when all of those checks pass. The codes come from HttpDownloader, pulled in through platform/HttpDownloader.h.

I want the file handling on the project's AtomicFileWriter from text/FileIO.h, which the rest of the code already uses for replace-on-success writes. Its conventions differ from QSaveFile's. It is built from the std::string path, reports an open problem through failed(), and its write and commit return 0 on success instead of a byte count or a bool. So the chunk write passes a std::string_view over bytes.constData(), with the qsizetype size cast to std::size_t, and treats any nonzero result as a write failure. The final check becomes commit() != 0. Because the writer has no fileName(), I keep the target as a QString, targetName, built once from targetPath, so the "cannot write" messages read as before in all three places they appear.

The codes move to QtDownloader::kBadAddress, kWriteError, kTimeout and so on, so this file no longer needs HttpDownloader's header. I still need to check that these constants exist on QtDownloader with the same values the old ones had. Anything that compares against them, such as callers or tests, has to keep working, and HttpDownloader itself needs a look to see whether it still has any users.

The order of the checks stays as it is, and that ordering does the real work. The bad-address check still runs before any file is opened, so a bad address never touches the disk. Commit still comes last, after every network and status check, so a timeout, a non-200 reply or a half-written body leaves the old target in place. That depends on AtomicFileWriter discarding its temporary file when it is destroyed without a commit, which I should confirm. An empty chunk becomes an empty view, which should write nothing and succeed.

A test should pin down four things. A non-web address returns the bad-address code and creates no file. An unwritable target returns the write-error code with the target path in the message. An HTTP error status or an oversize body returns its code and leaves an existing target byte-for-byte unchanged. A successful fetch leaves exactly the served bytes at the target.